When the program is installed system-wide, its shipped files, such as data and default settings, are looked up only next to the executable. That is the wrong place after installation, so they are not found. The program should find them in either location. On the desktop it should also appear under its menu entry and show its own icon.

Right now main takes programFolder straight from QCoreApplication::applicationDirPath() and passes it into defaultDisplayProperties and loadDisplayProperties. That works for a build run in place, but an installed binary usually sits in a bin directory while the shipped files live in a shared data directory. So the lookup misses them. I want one place that decides the folder: use the executable's directory if the files are there, otherwise the installed data folder. That becomes dataFolder in core/datafolder, and I don't want each caller guessing on its own. I still need to look at how it should probe, probably by checking for a known shipped file, and what it returns when neither location has them. The main window also appears to need the folder, so I'll pass it through MainWindowDeps.programFolder rather than have the window call applicationDirPath itself.

For desktop integration I'll set the desktop file name to zl604tools and take the window icon from the theme under that name. When nothing is installed, the theme lookup should just give an empty icon. A test should check that dataFolder prefers the program's own directory and falls back to the installed location.